The message checks in the app and robustness tests are uneven. Most compare only the text. Some also check the title, some the icon, and some only count the messages. A message shown with the wrong icon or title, such as an error box titled "Informace", can slip through. The "lists rebuilt" notice is never checked for its wording at all. Every message assertion should pin the icon, the title and the text together, in order, in one comparison. The case of saving at close with both saves failing should sit with the other failed-save tests.

Today each test checks `m_messenger` however its author chose. `toolbarWarnsWithoutSelection` compares count, title, text and icon in four separate QCOMPAREs. `recordMenuReachesTheCommands`, `secondCopyIsRefused` and the launcher test compare `texts()` and at most the title. `overviewListsTravelThroughTheirFiles` and `dataFileWithoutSettingsUsesReadDefaults` check only the count, the icon and sometimes the title. They never check what the rebuilt-lists notice says. So a regression in one of the three parts passes wherever that part is not looked at.

I want each message turned into a single string of the form "icon title: text" and a whole QStringList compared at once. Then order, count, icon, title and wording all fail loudly together, and QCOMPARE prints where the lists differ. The icon becomes one letter, indexed into "IWEQN" by `int(message.icon)`. That only holds if `Messenger::Icon` is declared in that order: Information, Warning, Error, then probably Question and a fifth kind. I still need to check the enum before I rely on it. The launcher messages come out as "N Zorivka: …", so the fifth letter has to match whatever icon those notices really use. Keeping `texts()` and adding more field checks would just repeat today's uneven pattern. A custom comparator would give worse failure output than plain string lists.

The helper is small and both test files need it. I put a copy in each anonymous namespace rather than adding a shared header for four lines. `kNeedsSelection` then carries its "W Upozornění: " prefix. A new constant holds the full "I Informace: Soubory „prehled roku.zrk“ a „prehled dnu.zrk“ chyběly nebo byly poškozené. …" sentence, which both the overview test and the settings-less data-file test now assert exactly. In the robustness file `kFileError` and `kPartial` gain their "E Chyba: " prefix. That way the existing `QStringList { kFileError }` checks become full checks once they compare `said(m_messenger)` instead of `texts()`.

`closeSavesRecordsBeforeSettings` belongs with the save-failure tests. `emptyListIsSkippedSilently` already reaches close with an empty list and expects "Seznam je prázdný". So I extend that test instead. I replace `nastaveni.ini` with a directory so the settings save fails too, and expect "E Chyba: Seznam je prázdný" followed by the file error, in that order. That ordering is the point of the old test. I also remove "prehled dnu.zrk" before closing. Checking afterwards that it holds "366\r\n" then proves the overview files are still written at close, rather than finding a file left over from earlier. `nastaveni.ini` has to be removed as a file first, since mkdir fails on an existing file. With that covered, the old test goes away from the app test list and its slot declaration.

Edge cases: the Czech quotes and diacritics in the constants must match byte for byte, which `u"…"_s` keeps. The "Smazat vše" question now also pins its title and the Question icon. The instance-lock refusal pins "W Upozornění". The unwritable-list case in the overview test becomes "E Chyba: Chyba při vytváření souboru".

What the tests should pin afterwards: exact message lists, with icon and title, for the missing-selection warning, the delete-all question, the rebuilt-lists notice, the file errors, the second-instance refusal and the launcher notices. Also the close-time order of the empty-list error before the settings error, and that the day overview is written at close despite both failures.